The doc comment for traceEdge does not say what happens with unusual settings. It is silent on rows outside the grid, a coarse column outside 1..W, a negative or over-wide half-window, a single row, and marks at the last column. Callers need these cases spelled out so they can rely on the behaviour instead of guessing or reading the body.

The comment on traceEdge today covers the normal path. It seeds at the coarse column, searches around the previous position, fits a least-squares line, cleans 3-sigma spikes and fills `trace` and `residuals`. Then it marks columns q and q + 1 in `working` (set to 0.0) and `picture` (red). It does not say that q + 1 can fall past the last column, or what the function does with a row range outside the image, a coarse column beyond 1..W, a negative half-window, or a one-row fit where the slope is undefined.

I am only documenting, and I need to check each statement against the body of traceEdge before writing it. That means rows are clipped to the grid, and an empty result gives empty outputs and no marks. The coarse column is clamped to the nearest border column. A negative half-window acts as 0, and a window that runs past the border is cut there. A single row gives slope 0 with residual 0. Each mark is written only where the pixel exists. If the body differs, the code needs fixing to match, and tests should pin each of these cases.